Large pages can hold hundreds of thousands of paint items, and today every item carries its own string, even fills and other items that have no text. Building and holding the item list should use much less memory. Painting in View::PaintPage must still draw the same text and images it draws now.

PaintItem is being reworked. It no longer owns a std::wstring. Instead it keeps a start and a length into one text buffer kept by the layout, and PageLayout::TextOf hands back a wstring_view of that range. View::PaintPage reads item.text in three places. The Text case passes item.text.c_str() and size() to ExtTextOutW. The BackgroundImage and Image cases pass item.text to DrawBackgroundImage and DrawImage. All three have to read through layout->TextOf(item) now. ExtTextOutW takes a pointer and a count, so the view's data() and size() can go straight in. The range need not end in a null, because FlushLine may shorten textLength and leave a trailing space in the buffer.

DrawBackgroundImage and DrawImage take a wstring. Making a std::wstring from the view is the smallest fix, and images are few next to text runs. Changing those helpers to take views would reach further, and I would still need to check how they use the string. The Text case declares a local, so its body needs braces. The view is only good until the next Build or Clear, so I only use it during the paint loop. A test should compare painted text against a fresh build.